Several IRP tests copy the same setup by hand: a notification event, a status block, a read IRP wired to both, a wait at PASSIVE_LEVEL, and a manual IoFreeIrp at the end. This is noisy, and it's easy to leak the IRP or get the wiring wrong. The tests need a shared helper for a waited-on read that cleans up after itself.

Right now SendAndWait, the dispatch-level concurrency test and the completion-walk test each follow the same steps. They build a KEVENT, zero an IO_STATUS_BLOCK (the walk test starts it as STATUS_UNSUCCESSFUL), take an IRP from support::NewReadIrp, and point UserEvent and UserIosb at the locals. They then call KeWaitForSingleObject or read the event state, and free the IRP at the end. A failing EXPECT doesn't skip that free, but the repetition is the real cost. Each test owns the cleanup and the wiring.

I'll add a small non-copyable struct in the support header. It owns the event, the IOSB and the IRP, frees the IRP in its destructor, and exposes Wait() with the same wait call. The fields stay public because the tests read Iosb directly, check Done with KeReadStateEvent, and inspect Irp->CurrentLocation. The constructor takes an optional initial IOSB so the walk test keeps its STATUS_UNSUCCESSFUL seed. Copying has to be deleted, because the IRP points at the object's own members. The existing assertions on status, Information, event state and location should pass unchanged after the tests move to the helper.